Backup copies of a page can replace whatever already has the chosen name, and a dangling link is not counted as taken. Copies also get default permissions, so other users may read a backup of a private page. Backups should only ever be new files, never more readable than their page.

Right now MakeBackupPath skips names for which QFileInfo::exists is true. That check follows links, so a dangling link at the candidate name looks free. CopyFileVerified then writes through writeAll, which is only WriteFileAtomically, and that replaces whatever is at To. The copy's permissions are whatever that writer gives, not the page's. I want a name test that also counts links, dangling ones included. The copy should be created as a new file that is never written over an existing name or through a link, and its mode should be the page's read/write bits masked by kReadWriteForAll.

If creating the file fails, CopyFileVerified returns false and leaves the name alone. It removes To only when the read-back differs. RestoreBackup still really needs to replace the page, so it calls WriteFileAtomically directly, and the writeAll helper goes. Tests should cover these cases: a dangling link at the timestamp name moves the backup on to "-2"; an existing file at To makes the copy fail without changing that file; and a page that only its owner can read gives a backup that only its owner can read.